The browser-data failure table covers a browser that errors, allocations that fail, and a router that refuses. It does not cover the case where no form browser is installed at all, for either a read or a write. That path should be pinned down so it is known to fail cleanly and release everything it took, just like the other failure rows.

ReadAndWriteFailWithoutLeaking runs a table of rows. Each row has a name, a Write flag and an Arrange lambda that injects a fault before the operation runs. The existing read rows break the BrowserCallback, fail the first allocation, make ConfigToBlock refuse, or install a browser that holds no data. Nothing exercises the state where BootServices.LocateProtocol finds no FormBrowser2. That is probably the first thing the code asks for, so it is the earliest exit of both directions, and an early return that skips cleanup would go unnoticed today.

I add two rows, one for read and one for write. Both use a shared NoBrowser lambda that fails LocateProtocol with EFI_NOT_FOUND, so the same fault is written once. The per-row checks the fixture already applies, failure and no leak, then pin down that each direction fails without holding any pool block. I still need to check that the read and write code really asks LocateProtocol for the browser. If they use a cached pointer instead, the injected fault would never reach them.